The load benchmark for fleetserver only measures one server, reached over plain TCP, on its own embedded database. Deployments increasingly run with TLS and with several server processes sharing one PostgreSQL database, and neither setup can be measured today. I want the benchmark to be able to run every client connection over TLS. That run should also show what TLS costs compared with plain TCP: connection set-up, small-request round trip and large-frame throughput. I also want it to start several servers on one fresh PostgreSQL database and spread the clients across them, so the numbers reflect real deployments.

Today the benchmark's `Connect` always calls `connectTo(config.host, config.port, ...)` on a plain `RpcClient`, and `StartServer` makes one fleetserver on a temporary home with the embedded database. `Config` has a single port and nothing about transport. So every phase (request mix, idle connections, large frames, board refresh) measures one process over plain TCP. Neither TLS overhead nor the effect of several servers sharing one database can be seen.

For TLS, I'll add a shared `rpc::ServerTrust` to `Config` and have `Connect` set it on the client whenever it is present, so every existing phase switches to TLS without touching each one. A null trust means plain TCP. The trust store goes in the run's temporary folder as KnownServers.ini, with an accept-everything callback. That pins whatever certificate the freshly started server presents, which is fine because the run owns that server. I also want a side-by-side comparison first. A `TlsCost` phase runs twice on the same server, once with the trust cleared and once with it. Each pass times up to 200 fresh connects, up to 5000 round trips of the business-date request after signing in, and one 30 MiB text there and back through `setData`. It reports p50/p99 and MiB/s counted both ways. It honours `PastDeadline` like the other phases. It also checks that the returned text still has the original size, so a broken transfer doesn't pass as a fast one. One thing still needs a look: does the server take TLS on the same port without extra configuration? The comparison assumes it does.

For several servers, I'll keep a list of ports and let `Connect` take them in turn with a static atomic counter, since clients connect from several threads. Putting the round-robin in `Connect` spreads every phase's clients with no per-phase changes. An empty list falls back to the single port, so `--server HOST:PORT` keeps working. The servers need a PostgreSQL database. I'll parse a libpq-style key=value string, from `--postgres` or else FLEET_TEST_PG, for host, port (default 5432) and user. The database name is generated from the benchmark's pid so every run starts clean. Each home is pointed at it with the server's `set-connection` command and `--local-auth` before the server starts. I'm relying on the first server creating the schema, as the tool's comment says, and that ordering needs checking. A failed `set-connection` throws with the server's stderr rather than carrying on half configured.

Each server gets its own subfolder, so logs and homes don't collide. The first process becomes `started`, and its port and pid fill `config.port` and `config.serverPid`, so the memory and CPU reports follow that one process. The rest go into `others`. At a clean exit all of them are terminated, falling back to kill after 30 seconds. The error path still kills only `started` and can leave the extra servers running, which is worth fixing too. Asking for more than one server without any connection string is an error, not a quiet fall-back to the embedded database. `--servers` is clamped to at least 1.

Three options get registered: `--tls`, `--servers N` and `--postgres CONNINFO`. The header comment gets matching paragraphs. The "several fleetserver processes" line is printed before the usual start line.

To test, I'd check a `--tls` run against a local server. The comparison should print both rows without the changed-text note, and later phases should still succeed. With `--servers 3` and FLEET_TEST_PG set, the server logs should show connections landing on all three. Without a connection string the run should fail with the clear message.